The settings table only knows each control by its window object name, a kind, an offset, a mask and a count of list entries. There is no stable name a saved profile could use for a setting, and the list entry texts live in the window code instead of with the table. Which image bytes encode carries, rewrites or forces to 0x80 is written down only in comments and in hand-kept ranges in the tests. I want each setting to have a profile key and its list choices, and a key lookup that does not throw. I also want the table itself to describe the byte roles, so profiles, the window and the tests all rest on one source.

Today each SettingField row has a name, a kind, an offset, bits and an items count. That count is the number of list entries for TrackCode and ListCode rows. The entry texts live in listItems in the form layout code, which matches on the combo's name, including a prefix match on "ComboBoxTK". Encode overwrites the bytes the settings own and forces 0x02C–0x02E to 0x80. That rule appears only in a header comment and in a separate loop in the random-image encode test. The test also decides which bytes are carried with a hand-written isCarried range function.

A profile format needs keys that do not depend on Qt object names, such as "card_types.iso", "tracks.track1" and "iso.track1.prefix". I am putting the key on the row. Each control then has exactly one place that says what it means, where it lives and how the window finds it. I am replacing the items count with the list of choices, so the count becomes choices.size(). The window builds its list items from the table by matching name and kind, which removes the duplicated strings. The keypress radio pair is a single setting. RadioButtonALTKEY carries the key "keypress.mode" and the choices "key_map" and "alt_asc", meaning byte zero and then non-zero. RadioButtonMAPKEY keeps an empty key, because that row only decodes.

For the image bytes, I want config to derive a role for every byte from the table: Carried, Setting, or Forced. The forced block becomes a named constant with an offset, a count and the value 0x80, instead of a bare range. I considered keeping the ranges as test helpers, but then the header comment and the code could drift apart. Deriving the roles means a new row automatically changes what encode claims. The test still needs an independent view of the layout. I am renaming its helper to isCarriedByLayout and checking the derived roles against it, with 0x02C–0x02E expected to be Forced. The random-image test then switches on the role: carried bytes must be unchanged, forced bytes must equal the constant's value, and setting bytes are checked through the decode round trip.

findSetting(key) returns an optional index into settingFields(). That index is also the index into Settings::values. Lookup is exact, so case differences, trailing spaces, partial keys like "iso.track1", extra segments, control names and the empty string all return nullopt. The empty string needs care: the MAPKEY row's empty key must never match.

The tests need to pin down several things. The keys must be unique, there must be exactly 90 of them, and they must equal a set written out independently from the scheme. That scheme covers the card_types, tracks, keypress, output and strings keys, plus the four formats × three tracks × six settings. The only keyless row must be RadioButtonMAPKEY. Every list kind must have choices, and only the three track combos, the two output combos and the ALTKEY row may have any, with the exact texts. That includes the trailing space in the "Enable/Required" entry and the empty fourth entry of ComboBoxEnter. A sample of keys must resolve to the expected rows, and a set of near-miss keys must fail without throwing.

The parameterised placement test currently instantiates SettingField directly. A vector member makes that awkward, so I am switching it to a small Placement struct with the key and a choice count, plus a PrintTo so that test names and failure output stay readable. The header also needs to pull in optional, array and cstddef. The other call sites of the items field still need a look.